In the demo salon, the appointment editor's extra dialog offers no extras, even though the demo's own appointments carry extras such as "Brossage des dents" and "Nettoyage des oreilles". Picking or typing one of them fills in nothing, so an extra booked on an appointment cannot be edited or re-chosen. The dialog should offer the salon's extras for the animal's breed and the groomer, and one should fill in its code, amount and minutes. Every extra a demo appointment carries should be among those offered, under the same description and code, so the demo behaves like a real salon.

The demo's servicesFor builds what getSoinsByRaceToiletteur.php answers. Its loop skips every service whose isExtra is "1", as well as those no longer offered. The editor probably fills its list of extra descriptions from that same answer, so in the demo listDescSoins never holds an extra, and the extra dialog has nothing to offer or to look up when a description is chosen. The fix is to stop leaving extras out. Only the nonUtilise filter stays, and the species and groomer filters are unchanged. The comment above servicesFor should say why extras are now included. I am not adding a separate extras endpoint to the demo, because the editor already reads extras from this answer. Other callers of servicesFor, or screens that list services, still need a look in case they now show extras where they should not.

In this file's bookedServicesAreOffered test I extend the check across every salon. For each booked cell that isAppointment accepts and whose codeSoinsExtras is not empty, I fetch the animal to get its idRace. I ask getSoinsByRaceToiletteur.php with that breed and the cell's groomer, and getSoinsExtra.php for the cell. The extras answer must not be empty. Each extra must then match some offered service on both descSoins and codeDisplay. Matching the description alone is not enough, because the dialog fills the code from what it finds, and a mismatch would save a different code than the one booked. Cells with no extras are skipped. The failure message names the cell and the extra.

On the editor side, a separate test opens an appointment with extras and picks "Brossage des dents" from the dialog's menu. It then types "Nettoyage des oreilles" and leaves the field. It pins down that the code, amount and minutes are filled in, and that the saved extra string ends with that entry.